The supply record that carries name, quantity, unit, codes, costs and traceability flags is still named clsInsumos and lives under inventory. It should carry a plain, descriptive name and live with the catalogue, which owns supplies. Every user of it should follow, and behaviour must not change.

In FrmVerInvt, CargarSaldos and CargarSaldosFecha fill the grid one row per balance. For each row they also build a clsInsumos holding Nombre, cantidad and medida, which is kept in m_impresion for the printed balance list. The type is only a data holder, but its name looks like a legacy class prefix and its header sits in inventory. Other code uses it as a catalogue record too: getListaCostos, getTrazabilidadInsumos, the cost list and traceability screens.

I am renaming it to RegistroInsumo, included from catalogue/RegistroInsumo.h, and doing it everywhere in one go. I am not adding a typedef alias, so the old name cannot linger. That means touching the form's header field, the two local variables here, the DAO signatures, the ImpresionInventario std::function, the InformesInventario functions and their registration, and the tests. It is a pure rename, so the fields stay the same. The existing tests for decimal display in saldos and for the two-part cost list should keep passing unchanged apart from the type name. A clean build is the main check.